Placeholder substitution ("{}" filled in order) lives in the window-rules view header, so the palette description code, file dialogs, about text and settings all have to depend on window-specific rules just to format a string. A small, neutral home for this helper is wanted, so that non-window code stays decoupled.

Today generated_description calls window_rules::fill_places twice: once to list the five color words and once for the attached fixed color board entries. It includes pacore/views/window_rules.h for that helper, next to check.h. fill_places has nothing to do with window rules. It walks the format, replaces each "{}" with the next value and leaves any extra places untouched. Other callers such as the file dialog spec, about_html, the settings dialog and the main window pull in the same header for the same reason. I plan to move the helper into its own pacore/fill_places.h, probably at the top level and not in a namespace, since callers here use it unqualified. Then each caller includes that header and drops the window_rules:: prefix or the using-declaration.

The window_rules include in this file may still be needed for other calls, so I'll keep it unless nothing else uses it. The behavior must stay exactly the same: placeholders beyond the values remain as "{}", and extra values are ignored. A test should pin down both cases, plus a format with no placeholders.